The host sends one Frame packet per game frame, and each packet holds exactly one frame's step, input delay and every machine's input. These go out unsequenced, so a lost one can only be made good by sending that frame again on its own, and the host has no way to learn which frames a joiner still lacks. The Frame packet should be able to carry a run of frames, compactly, since consecutive frames mostly repeat each other. A joiner's Input packet should also tell the host the first frame it is still missing.

Today the Frame case in EncodePacket writes the frame number, a U16 step, a U8 delay and the machine count, followed by one MachineInput per machine. DecodePacket reads the same fields, rejects a step over 1000 ms, a delay over 60 and more than four machines. The Input packet carries a machine, a starting frame and a run of that machine's inputs, but nothing about what the joiner has received. The host's Frames go out unsequenced, so a dropped one leaves a gap, and only a later packet carrying that frame again can fill it. To let the host repeat recent frames in every packet, and resend from a joiner's first missing frame once its answer is overdue, the packet has to hold many frames. The Input packet also has to carry a `need` frame.

Sending several full frames per packet would multiply the bytes, yet neighbouring frames are nearly identical: the step is usually the same, the delay rarely changes, and a machine's input often holds from frame to frame. So each frame gets a flag byte. It says whether the host sent the frame at all, and whether its step, its delay and each machine's input (one bit per machine) are the same as the previous *sent* frame's. Only what differs follows. A step under 255 takes one byte; 255 marks a two-byte form. Frames nobody had input for cost a single zero byte. The header becomes frame, machine count and frame count, with the count limited to 1 through 32.

I compare machine inputs by their encoded bytes, not field by field. The encoder writes the input, compares it with where that machine's previous bytes sit in the buffer, and truncates if they match. The decoder records the same offsets relative to the start of the frame run. Byte equality is exactly what repetition saves, so the two sides cannot disagree about what counts as the same.

I want each run to have one byte form. The flags are set whenever something repeats, and the decoder enforces this. It rejects unknown bits, any bit on an unsent frame, repeat bits on the first sent frame (there is nothing to repeat), a machine bit past the machine count, a long-form step under 255, and an explicit step, delay or input equal to the previous sent frame's. The existing step and delay bounds move into the per-frame decode.

With up to 32 frames of four MachineInputs each, the packet struct becomes large. DecodePacket's `out = NetPacket{}` would clear all of it on every call, and the packet is read every frame. Instead I reset the scalar and string fields by hand and clear only the array entries that the counts reach: each frame at the top of its decode, and each Input run entry before it is read. The senders reuse one packet, so they must also reset runLength and every entry they fill. This format cannot be read by the old decoder, so kNetProtocolVersion goes to 4. The protocol header gains kMostFrameRun and a FrameEntry type with sent, stepMs, delay and inputs. NetPacket swaps stepMs, delay and inputs for frameCount and frames, and gains need. The online code needs the host's per-joiner send logic and the joiner's first-lacking-frame calculation.

The round-trip test should build a three-frame run: a full first frame, an unsent middle frame, and a last frame that repeats the first's step, delay and machine 2 but changes machine 0. It should pin the exact byte count, so that the repeat savings and the one-byte unsent frame are locked in, and check that every field reads back. Ideally it also has cases for each non-canonical form being rejected, and for a frame count of 0 or over 32.